The deductee editor tests have no common way to make a correction and check what the editor does with it in both editors: the older one, used for statements whose first year is before 2010, and the FVU3 one used from 2010. Each test would have to build its own statement, bring up the right editor and type a valid row by hand. I want a shared setup that gives a statement with room for a correction, shows the right editor active and fills in a correction the checks accept, so one test can cover both editors.

The header already provides a fixture database, the `box`, `choose` and `child` lookups, and readers such as `editState` and `oldTaxDeposited` for `frmTransFVU3`. It has nothing that picks the editor by year or fills in a row. The behaviour I want to test is around the focus: the editor's FocusOut filter runs the leaving check, and on a refusal it ends the button press. `EndPressAfterRefusal` now also takes the widget that was left, and `ClickPressEnter` can let go of the button while a message stands. Such tests only mean something if the editor window is really shown and active. So the helper that opens the editor calls `show` and `activateWindow`, waits with `QTest::qWaitForWindowActive`, and stops with `qFatal` if the wait fails. Without that, a focus test would pass or fail for reasons unrelated to the code under test.

The editor is chosen by the statement's first year: `frmTrans` below 2010 and `frmTransFVU3` from 2010. Both are returned as a `std::unique_ptr<QDialog>`, so a data-driven test can run over years on both sides of that line and share one body. The statement is a 26Q for Q2 of that year. It has one challan of 100000 dated 10 August and one filed row, serial 1 with DocNo 10, for 100, whose dates match the challan and whose TdsRate is 10. A challan that large means a further 500 deposited never goes past what the challan covers. A failure can then be blamed on the check under test and not on the challan limit.

Filling in the correction follows the differences between the two editors. When adding, it types a PAN, chooses code 1, types a name and sets the pay and deduction dates to 15 August of that year. Only from 2010 on does it choose section 194 in `cmbTdsCode(1)`. Only before 2010 does it set `cmbRBookEntry` to Y, whether adding or modifying. Both editors then get gross 5000, rate 10, tax 500 and paid 500, which agree with each other so every amount check passes. The dates are set directly on `DateBox` rather than typed, which avoids depending on how the mask takes keystrokes. That means I need to include `frmTrans.h` and `platform/DateBox.h`.

The tests built on this should check, for both editors, that a correction the checks accept is stored when the save is clicked normally. They should also check what happens when a refusal or message comes up partway through a click, including the case where the button is released while the message is still shown.